Data files are read and written as Shift-JIS only. A file that an editor has saved as UTF-8 is refused as "not Kurvo data". A recovery copy silently turns characters that Shift-JIS cannot hold into "?". Reading should also accept UTF-8 files, with or without a byte order mark. Recovery copies should keep every character. Users should learn which characters a Shift-JIS save would lose. Malformed records, such as a line with a field too few or too many, or more data rows than the count, should be refused with the line number.

At present WriteDocument always emits Shift-JIS with CR LF and writes unencodable characters as "?". ReadDocument treats every field as Shift-JIS. RecordReader hands out fields with no notion of where a record's line ends, so a short or overlong line goes unnoticed. I plan to add a FileEncoding parameter to WriteDocument that defaults to ShiftJis, so existing callers keep their behaviour while the recovery copy can ask for Utf8. I also plan a DocumentLacks function that lists each unencodable character once, so the UI can warn the user instead of losing data silently. I do not want a boolean flag here. An enum is clearer, and ReadDocument can choose between the two by checking the first field against "[基本情報]" in Shift-JIS, in UTF-8, and in UTF-8 after a byte order mark.

Beyond this header, the recovery code has to match its trailer in either encoding. The round-trip test helper should write a document back in the encoding its file came in. Tests should cover a UTF-8 file with and without a byte order mark, invalid UTF-8 bytes in a field, a missing field and an extra field on a line, excess data rows, and DocumentLacks reporting each character only once.